Computing a height table is slower than it needs to be. Before any height row is matched, it always builds a lookup of every point name on the traverse, even though height books nearly always list their rows in the same order as the traverse. Most rows then just step to the next side. For long traverses, that up-front indexing and hashing of every name is wasted work. The wanted outcome is that matching rows in traverse order stays cheap, while rows out of order, reversed or unknown resolve exactly as they do now, with the same signed side numbers.

Right now SideIndex builds an unordered_multimap from every name to its position in the constructor. For each height row, Of looks up the FROM name there and checks its neighbours. It returns +k when FROM is point k-1 and TO is point k, −k when the pair is reversed, and 0 when the two are not neighbours. That is correct, but ComputeHeightTable pays for the whole index even when every row follows the traverse in order.

I want to remember the last side found and first test that side and the next one, in both directions, before touching the map. The map is built lazily on the first miss and kept for later misses. I'm choosing this over a plain linear scan because out-of-order or repeated names still need the multimap's handling of duplicates. Keeping the full lookup as the fallback means results can't change when no name repeats, only the path to them. Both fast-path checks guard k ≥ 1 and k < names_.size(). next_ starts at 1, so the first row is checked against side 1 and then side 2. With fewer than two names, every check falls through, an empty names list leaves the index empty, and the lookup returns 0. Going through Found keeps next_ updated on both the fast and slow paths.

One subtlety is duplicate names. The fast path may pick the nearby matching side where the full lookup would have picked the first occurrence in the multimap. With a repeated name, that could mean a different k than before, so I should check it. Of is no longer const, so the index in ComputeHeightTable must lose its const. Tests should cover in-order rows, a reversed row, a jump back to an earlier side, unknown pairs returning 0, and a traverse with a repeated point name.